Several places build a machine's configuration file path by hand as configdir, a backslash, the name and ".ini": the proxy's command handlers, its config reader, the host's aliases lookup, the simulator plugin and its description check. These copies can drift apart. The path should be worked out in one place that everyone uses, so the layout and its backslash convention are defined and documented once.

Today NewMMachReceiveCommand and NewMMachSendCommand both concatenate configdir + "\\" + name + ".ini". read_config_file does the same, and so do MHostInstrument_AliasesFile, the plugin's NewMMachAbstract and check_description. All of them describe the same file: the proxy reads and writes it, and the host reads aliases from it. If one copy changed, for example to a different separator or extension, the others would silently point at a different file. I'll add a free function next to MMachAbstract in its header, so proxy, host and plugin code can reach it without a new dependency. The simulator check file will also need to include mmachabstract.h. A static member would work too, but a plain function matches the existing MHostInstrument_AliasesFile style. The function builds the string with append, and the comment says why the backslash stays on every platform: the file layer translates it.

The result must be byte-for-byte what the old concatenation gave. A test should pin "dir" and "m" to "dir\m.ini", including an empty configdir, which gives "\m.ini".